When a log is kept, the HTTP fetch writes every byte of the reply into it. A very large reply therefore produces an equally large log, which can fill the disk and makes the log hard to read. The log should hold only the first part of the reply, up to a fixed size, and then end with a line saying how many further reply bytes were left out. What the fetch returns to the caller must stay exactly as it is now.

Right now `http_get` reads the reply in chunks of `RECEIVE_CHUNK_SIZE`, NUL-terminates each chunk in `exchange`, and `fputs` each one to `log` with no bound before closing it. `count` cannot measure how much has been logged, because it saturates at `INT32_MAX`. So I'll keep a separate `long long received` that counts every byte and never stops growing. It gates logging against `LOG_REPLY_LIMIT`, and its excess over that limit is the figure I report. `LOG_REPLY_LIMIT` needs to be defined somewhere the file can reach, and that still needs a look.

For the chunk that crosses the limit, I write a second terminator at `LOG_REPLY_LIMIT - received`. That index is less than `n`, so it falls inside the bytes already received. Because `exchange[n]` is already written, the buffer has room there. `fputs` then stops exactly at the limit. Chunks after that are skipped, but `received` still counts them. Moving the terminator is simpler than adding a length-based `fwrite` path. After the loop, if `received` is above the limit, I format the closing note into a fixed buffer with `snprintf` and write it before `fclose`. The buffer size `LOG_CUT_LINE_SIZE` is 96, which fits the text plus any `long long`. `snprintf` would cut off safely anyway.

The caller's buffer, `count` and the proxy handling come after the log code, and this work does not touch them. Tests should cover three cases. A reply shorter than the limit should be logged in full with no note. A reply of exactly the limit should also get no note, since the check is strictly greater. A longer reply should log exactly the limit's bytes, followed by a note whose count equals the total minus the limit. That includes a case where the limit falls in the middle of a chunk.